The viewer's lot filter should find a parcel name the same way the main window's name box does. That means a name typed in full-width characters, or as the list shows it, should match the stored labels. Today only the window's lookup inside select_by_name applies that conversion. The viewer should not have to carry its own copy of the rule.

Today select_by_name does the key-making itself. It trims the typed name of blanks and passes it through to_narrow for the half-width form. It then cuts it with utf8::take_padded to SurveyStore::kLabelLength, trims the result, and compares it with each parcel row's trimmed label. The viewer's lot filter needs that same key. If it rebuilt the rule itself, the two would drift apart whenever the load's handling of names changes. So I'm pulling the conversion out as its own declared function, lot_name_key. It returns an owned std::string, because the trimmed view would otherwise point into a temporary. select_by_name will then just call it.

The edge cases stay as they are now. A name longer than the stored length is cut the same way the load cuts it. Blank padding on either side is ignored. Full-width input narrows. The header comment should move to the new function and say that both the name box and the viewer use it. The viewer's filter still needs a look so I can switch it over. A test should pin the key for full-width input, for a padded input, and for an over-long input, and check that select_by_name's match count does not change.